Three test files each carry their own copy of a helper that lists a folder's file names. The copies have drifted: one does not sort its result. I want one shared, sorted helper in the test support code, so every test checks directory contents the same way.

Today this replacing-file test defines its own FileNames. It opens the folder with opendir, skips "." and "..", and sorts the names. The programmer service test has a near-identical copy. The firmware write-hex test has one that compares with strcmp and never sorts. That one only works because its folder holds a single file. I will move one sorted version into the shared test support source beside ReadFileBytes, declare it in the header, and have each test pull it in with a using declaration. That also lets this file drop its dirent and algorithm includes.

The firmware test also sets RLIMIT_FSIZE and the SIGXFSZ handler by hand. I will turn that into a scoped object so the limit is lifted even when an assertion returns early. The shared helper must keep filtering "." and "..". Existing expectations, such as a lone "setup.kx4" or "out.hex", should still hold, and each test should see exactly the same names as before.